In the NaCl–CaCl2 brine window, the 2011 ice fit can put the melting of ice above 0 °C. This happens near zero salt, for example at 0.2 % CaCl2 with no NaCl, and the window shows that value as if it were a result. No salt raises the melting point of ice, so that row should say "error". The 1990 row and the density beside it should stay as they are.

Salt amounts that are only round-off of zero, such as 1e-10 or −1e-10, should also give the pure-water answer: 0 °C from both fits and no density.

Right now the 2011 ice fit in this window is shown as it comes out. At 0 % NaCl and 0.2 % CaCl2 it gives 273.27938204663019 K. That is above 0 °C, which is physically wrong for ice in brine. The 1990 fit at the same point gives 273.06517656111538 K, and the density built on it is 1.007229941857491 g/cc; both are sound.

The shared temperature cells are gaining an ice-specific check. An ice temperature more than 1e-9 K above 273.15 becomes "error", and any non-finite value becomes "error" too. I want this window to rely on that same rule rather than clamp or hide the value locally, so it behaves like the CaCl2 window. The rule applies only to ice. A salt's own solid may legitimately melt above 0 °C, so I can't reject every temperature above 273.15 K. Whether this window already routes its rows through the ice cell still needs a look.

The second issue is tiny salt amounts that are really zero. A trace of NaCl such as 1e-10 currently sends the 2011 fit to its −0.2 °C offset and also yields a density. Below 1e-9 % the salt should count as none. The window should then give pure-water results: 0 °C from both fits and "-" for density. That has to hold for 0/0, for 1e-10 NaCl, and for −1e-10 CaCl2, where the negative round-off must not become an error.

The tests pin down these cases. One checks the full results row at 0/0.2, confirms the density shows the stated value, and confirms the 2011 row reads "error". Another loops over the three near-zero pairs, calling SetUp between them, and checks the pure-water row each time.